The control tool can ping a program, show its revision, and show or change its debug and fault controls. It has no way to list which fault points a program has actually passed. It also cannot give one overall picture of a running program. Operators need both. The fault subcommand should accept a "-points" option that lists the points hit so far. A new "status" subcommand should print one screen covering what the program is, since when, where its output goes, its controls, children, timers, connections, and heap by memory type. Without these, debugging live programs means piecing the picture together by hand.

Today CtlApp knows the subcommands SC_LIST, SC_PING, SC_REV, SC_DBG, SC_FAULT and SC_HELP. The fault path either shows a program's fault controls or, with -Frf, -add or -clear, changes them first. There is no call that asks a program for the fault points it has passed, and no single call for its overall state. The messages themselves, GetFaultPointsCall/Reply and GetStatusCall/Reply, are being added alongside in the status and fault message headers, so the client side is what this class needs.

I'll add SC_STATUS before SC_HELP, and a status(CtlClient&) handler. The fault sub-command still shows or changes a program's fault controls and now also lists its points. Rather than grow one large fault(), I'll split it into showFaultCtrls, faultPoints and warnUnknownRules, and add an m_listPoints flag set by -points. warnUnknownRules earns its place: after setting rules, it warns about any rule in m_faultCtrls whose name matches no passed point, which catches typos in rule files. If the program predates the call and does not know it, that check must stay silent rather than fail the whole command. Heap output can be long, so MAX_HEAP_LINES (12) caps how many memory-type lines status prints. The header comment and the usage table also need the new subcommand and option.

Tests should pin down the wire images of the new messages. Counts must be 64-bit whatever the build, and the status reply must carry its fields in a fixed order: program, pid, log file, debug and fault controls, rule counts, children, timers, connections, heap. Each new message should also round-trip through the sample list.